Pages refresh every control's text once a second, and Control::SetWindowText always writes the text again, even when nothing has changed. For edit fields this is a real problem. Setting a line edit to the text it already holds drops the user's selection and undo history, so a field can't be worked with while a page keeps refreshing. Labels, group titles, buttons and editable combos also get redrawn for no reason. Text that is unchanged should be left alone.

Right now SetWindowText resolves the entry, blocks the widget's signals and then unconditionally calls setText, setTitle or setEditText with ToQt(text). It does this for a static QLabel, a QGroupBox, any QAbstractButton, a QLineEdit and an editable QComboBox. Most controls on a refreshing page get the same string every tick, so each call is wasted work. For QLineEdit the call is harmful, because setText resets the selection and the undo stack.

The fix is to compare before setting. In each branch I check the widget's current text (label->text(), title(), button text, edit->text(), combo->currentText()) and only set when it differs. One obvious route is to convert with ToQt first and compare QStrings, but that allocates a QString every tick just to throw it away. Instead I wrap the std::string_view in a QUtf8StringView and use QAnyStringView::equal against the current QString, which compares the UTF-8 in place. That needs the QAnyStringView and QUtf8StringView headers. The size has to be cast to qsizetype. The existing guards stay as they are: the label branch still applies only to ControlKind::Static, and the combo branch only to editable combos.

The comparison has to be exact, and empty text against an empty control should count as equal. Elsewhere, the monitoring page does not write a board temperature into the CPU row that the package temperature fills. That write would flip the texts twice per tick and defeat the comparison, so that page skips it. A test should check that a line edit's selection and undo survive a same-text refresh, that changed or non-ASCII text still updates, and that signals stay blocked.